Search results and catalog lists page through entries, but the pager gives no clear direction. The first page should offer a "More →" or "Older →" link marked rel="next", and a muted "← Better matches" or "← Newer" placeholder, so the pager reads consistently.

Right now the search paging test's only check on the pager is that the first page of "pagingword" results contains an href to /search?p=2&amp;q=pagingword somewhere. That says nothing about the anchor's label, its rel attribute, or what sits in the "previous" slot on page one. I want a single shared pager look. On search it should read "More →" forward and "← Better matches" back. On catalog lists it should read "Older →" and "← Newer", because a list starts from the newest article. On the first page the backward side has nothing to link to, so it should render as an aria-hidden span rather than vanish. That keeps the layout stable without giving screen readers a dead control.

The pager markup probably needs a change wherever search and catalog pages are rendered. The labels should be passed in per context, not hardcoded. The tests should pin down the exact markup for the next anchor, including rel="next" and the escaped &amp; in the search URL, and the exact placeholder span on page one. The catalog test gets matching assertions for /catalog/notes.